The media player references across the jukebox code carry names that say nothing about which player they mean. In the album art code the player is `media`, the keypad's players are `media` and `wmp1`, and the jukebox context exposes `media` and `windowsMediaPlayer1`. A reader has to trace the wiring to learn which one is the jukebox and which plays key or effect sounds. The names should say each player's role, so that code that enables, pauses or reads the URL of a player is clear at a glance. Behaviour must not change.

In this file AlbumArt holds a const reference to a MediaPlayer named `media_`. It reads that player's `url()` to find the folder to scan in `scan`, to throw away a stale look in `land`, and to build the path in `loadSelected`. `land` also checks `enabled()` before showing the frame. That is the jukebox player, the same one the keypad's header comment already calls "the jukebox player". The generic name hides this and invites mixing it up with the other players.

I rename the constructor parameter and the member to `jukeboxPlayer`/`jukeboxPlayer_`, here and in the header. This matches names used across the project: DestinationKeypad gets `jukeboxPlayer` and `circuitsPlayer`, the jukebox context moves from `media` and `windowsMediaPlayer1` to `jukeboxPlayer` and `effectsPlayer`, and the model accessors for the current jukebox file are renamed to `jukeboxFile`. Keeping the type as MediaPlayer and changing only names keeps this a pure rename. The header's default arguments for the decoder and the read location stay as they are. A wrapper type per role would add no behaviour.

Each use of the old name has to move: the lambda capture in `scan`, the folder comparison in `land`, the enabled check, and `loadSelected`. Nothing about when the frame shows or which folder is read changes. Callers that pass the player by position probably need no edit, but the construction sites are worth a look. The existing AlbumArt tests should pass untouched. A test that swaps the player's URL between scan and land, so that the stale look is dropped, still pins down that the same player is read at both points.